A game window linked to the hub notices a dead path only through keepalive probes and a user timeout tuned for the whole silence period, or through the hub's frequent pings. Hubs that listen for the window's own beat instead need the window to learn of a dead path within the away window. That way both sides notice the loss at about the same time, with fewer frames on the wire.

Today WatchForDeadPeer switches on keepalive and sets TCP_USER_TIMEOUT from one fixed value for every connection. That fits only the long silence limit. A window that beats every so many milliseconds needs its unacknowledged writes to fail within the rest of the away time, meaning AwayMs minus the beat interval. So I want a small helper next to it that sets only TCP_USER_TIMEOUT to a given number of milliseconds. The link calls it when the hub announces Beat, and if it returns false the link keeps being pinged.

The helper clamps the value to at least 1 ms. The option is unsigned, and in the kernel a timeout of zero means the system default, not "immediately". The helper also rejects negative descriptors up front. The test should check that the option reads back as the requested value, and that both helpers return false once the socket is closed.